Parts of the codebase are wrapped and indented in ways that do not match the project's formatter settings. Long parameter lists break too early, empty constructor bodies take three lines, and access specifiers sit at column zero. Running the formatter produces noisy unrelated changes in later work, so the tree should be reformatted once, with no change in behaviour.

In this file the `TVeliskMember` constructor has an empty body spread over three lines. The `WriteCard` and `ReadCard` signatures also wrap their unnamed parameters earlier than the column limit requires. The other sources look the same. The fake reader's `MwReadcard`, the `TResponse::ToXml` concatenation, the regex line in the end-to-end test, and the long expectation vectors are all wrapped by hand. `public:`/`protected:` labels sit flush left instead of being indented two spaces. None of this comes from logic. It comes from the code not having been run through the current formatter configuration.

I will apply the formatter to every affected file rather than fix individual spots by hand, so the result is reproducible and a later formatting pass changes nothing. Signatures, argument order and string literals have to stay byte-identical. That matters most for the Chinese log messages and the XML tags the tests compare against. The only check needed is that the existing unit and end-to-end tests still build and pass unchanged. Running the formatter again should leave the tree untouched.